The session window has no way to open an attached instrument's setup, linearization tables, properties or RS functions. Users have to leave the session window for that work. The session config has to expose the instrument connection and the tables read from it, so those windows can be opened from the selected session.

Today TSessionConfig exposes the menu storer, the link::TLinTables and the identification, but not the instrument connection. It holds comm_, yet nothing outside can reach it. It also has no object that holds the linearization tables read from the instrument together with their states. The new session-window commands (Setup, Tables, Properties, RsFunctions) open views that take the session's config, so the config is the natural owner of both. I add const and non-const Comm() accessors, which return null when no instrument is attached. I add a Tables() accessor that builds the TSessionTables object on first use from *this and keeps it in a unique_ptr. I forward-declare the class so the header doesn't pull in its header.

Forget() must reset tables_ alongside linTables_. Otherwise stale tables survive a detach or re-read. Because creation is lazy, it needs no constructor work. A test should check three things: Tables() returns the same object on repeated calls, it is rebuilt after Forget(), and Comm() is null with no instrument attached. Thread safety of the lazy creation still needs a look, since HasMenu is read from other threads.